The row collector keeps every distinct row it sees, with no limit. A page packed with symbol look-alikes, such as a test sheet of damaged symbols or hostile input, can make memory and later per-row work grow without bound. Rows kept per view should be capped, while ordinary pages behave as before.

RowCollector::Add first tries to merge the chain into an existing row. If that works, it widens the row's end and returns. If nothing matches, it appends a new RowSeen to rows_, and it always does so. Real symbol rows are few, so the vector is normally small. On a page full of look-alikes it grows once per unmatched chain, and everything that later walks Rows() grows with it. I plan to cap the count at a file-level constant, 2048. Once that many rows exist, new rows are not appended. Merging into rows that already exist keeps working, so rows already seen still grow.

I prefer this to trimming or sorting afterwards, because it stops the growth where it starts. The cost is that rows arriving after the cap are dropped silently. That should be acceptable, since a real symbol would not need that many rows. Callers that rely on a row existing for every chain probably need a look.

A test should pin two things down. First, feeding more than 2048 distinct chains leaves Rows().size() at 2048. Second, a chain matching an early row still merges into it after the cap is reached.